The main window keeps its own copies of several options (the date and thousands separators, the language, the today panel's calendar, and others) next to the controls that show them. These copies can fall out of step with what the user sees. For example, the key filter for the input boxes checks keys against a stored separator, not the separator option that is selected. The options sent with a calculation and the options used to format dates are also copied field by field in two places. Each option should come from one place: what its control shows, or else the last applied settings.

Today `FilterBoxKey` passes the `date_separator_` and `thousands_separator_` members to `IsDateKeyAllowed` and `IsNumberKeyAllowed`. `ReadComputeOptions` calls `ReadChoices()` and copies each field into a `RequestOptions` by hand, turning the hyphen bool into `Hyphen::With` or `Hyphen::Without`. `TextOptions` repeats the same mapping for `DateTextOptions`. `current_language_` and `today_calendar_` are members of their own, and they feed `ConvertBoxDate`, `ShiftBoxDate`, `MoveSecondDateToFirst`, `TodayPanel` and the large display.

The cause is duplicated state. The separator members are a second record of something a radio button already shows. They only stay correct as long as every handler path remembers to update them, including stored settings and Reset. The two hand-written mappings from `SettingsChoices` can also drift from each other and from what the settings file stores. The hyphen conversion, for one, is written twice.

My plan has two parts. First, anything a control shows is read from that control through `ReadChoices`. Second, everything else (language, today calendar, the month window's two choices until that window exists, the stored box-text encodings) lives in one `SettingsChoices options_` member. The conversions become free functions, `RequestOptionsFrom` and `TextOptionsFrom`, placed next to `StoreSettings`. That way they can be tested without a window. `RequestOptionsFrom` goes through `TextOptionsFrom`, so format, separators and hyphen have one mapping. `ReadComputeOptions` then only adds `work_calendar_`. I could instead keep the members and sync them more carefully, but that keeps two sources of truth. In `FilterBoxKey` I take `TextOptions()` once per key and read its separators. That is a `ReadChoices` call per keystroke, which should be cheap enough.

`UsersDateFormat` today checks the YMD and DMY buttons and otherwise falls back to MDY. With each format option's id in `date_format_group_` set to its `DateFormat` value, I can read `checkedId()`. I accept DMY or MDY and fall back to YMD for anything else, including -1. That changes the fallback when nothing is checked, so I need to make sure one option is always checked. Separator options will use the character as id, with 0 for none. `DateTextOptions` holds views, and `TextOptions` used to rely on the window's own strings staying alive. Now the views have to point at static text, which `SeparatorText` returns. I should confirm that `ReadChoices` really builds its separators from it.

Other places need to follow. In the header, the separator, language, today-calendar, encoding and month members go away. `DateSeparatorChanged` and `ThousandsSeparatorChanged` lose their `const char*` argument, `UnitChanged` takes a `DifferenceUnit`, and the two month getters become `ReadMonthChoices`. Every use of `current_language_` becomes `options_.language`, including `CurrentLanguage()`, `Text()` and `KeepRefusedFile`. The settings side's `Select` now takes a group and an id. `ApplyStoredSettings` must assign `options_` and still apply box texts last, and `options_` keeps empty box texts.

Tests should check that `RequestOptionsFrom` copies every field. That includes empty and non-empty separators and both hyphen states. They should also check that it leaves `work_calendar` for the caller to set. `TextOptionsFrom` needs the same coverage. On the window side, after a different separator option is selected, the key filter should accept that separator. Calculations should also use it. `UsersDateFormat` should return each of the three formats for its selected option.